The TIPS-to-LPP conversion opens borvex.mdb and then attaches vente.mdb and historic.mdb to it, so it locks the files in a different order than the other writers. A sales workstation writing at the same time can block crosswise with it. The conversion should lock the files in the same order as every other writer, so it never ends up waiting on a sales workstation while that workstation waits on it. It must still commit or roll back all three files together.

Today convertTipsToLpp takes an already open db::Database on borvex.mdb. It attaches vente.mdb as "vte" and historic.mdb as "hist" through db::Attachment, then opens one Transaction on main. Its writes go to main first: articles, then main.strproduit, then hist.strproduit, then vente. Other writers follow the order in platform/db/lock_order.h, which is vente.mdb, then borvex.mdb, then historic.mdb. So the conversion can hold borvex while it waits for vente, and a sales writer can hold vente while it waits for borvex.

Attaching in a different order onto the existing connection is not enough, because that connection is bound to borvex as "main". Instead I pass the function a path and build a db::OrderedFiles over the three files, each with its own schema. Every borvex query then gets the prefix files.schema("bvx"). updateRowid probably does not qualify the table with a schema, so I replace it with a qualified UPDATE. The two sales files stay optional, checked with files.has. T_tipslpp now checks only that borvex.mdb can be opened and passes its path on. The tests pass paths too. They should still show that a failure in vente's last step leaves borvex unchanged.